The service status never learns when a signal file cannot be written, so it cannot show that trouble. Each caller also wires its own ad hoc lambda to turn a handled message into console, status or replay reports. Anyone watching the service should see write failures as trouble, and a later written command should clear it.

In this live-path helper, settings.stop_requested sits directly on TdlibSettings. The message handler is a lambda that calls handle_message and throws the outcome away. Other places do the same thing their own way. The replay counts and tells its observers inside its own lambda. The systemd test goes through a ReaderConsole with a single handled callback. There is also a global reader_console behind my_event_handler. Because each path is wired differently, there is no shared way for the service status to hear outcomes. The outcome also does not say when the signal file write threw, so a status cannot tell that failure apart from a parse failure.

I am replacing all of these with one EventHandler. It holds a HandlerOutput and a list of HandlingObserver pointers, and it calls handle_message and then tells every observer. ServiceStatus and the replay both become observers. handle catches the write exception, records it in write_failure, and rethrows it.

The stop and clock hooks move under settings.router, so this helper now sets router.stop_requested. It passes EventHandler with its output and no observers.

A test should pin these points. An unwritten signal file becomes the status trouble. A later written command replaces it and is reported as the last command with its slot. A parse failure or an empty outcome changes nothing.